The hardware hook teardown (ask the hook for its pending count, delete it, clear the pointer) is written out twice: in the ChipController destructor and in SIDCtrl::setAsidOutput. Keep one shared definition of this sequence so the copies cannot drift apart when the teardown changes.

Right now ~ChipController and SIDCtrl::setAsidOutput each carry the same block. If hardwareHook is set, they query getPendingCount into a local that nothing uses, delete the hook and null the pointer. If someone later adds a flush step or changes what happens with the pending count, one copy could easily be missed. SIDCtrl derives from ChipController and already touches hardwareHook directly, so the natural home is a protected member on the base class. The base destructor calls it after replaceReader(nullptr), and setAsidOutput calls it before it decides whether to re-enable ASID. An early return when the hook is null keeps the current no-op behaviour.

The order of calls inside stays the same: query, delete, clear. That ordering probably matters, so I keep it. The member needs a declaration with a short comment in the header's protected section. The function nulls the pointer, so calling it twice is harmless, and setAsidOutput may run more than once before destruction. A test should switch ASID on, switch it off, then destroy the controller, and check the hook is freed exactly once.